The simulated DeviceNet-style slave only documents I/O data for poll and bit-strobe responses. It should also describe change of state / cyclic connections: outputs can arrive on that connection, and the counter source should count messages per connection kind, including COS/cyclic productions.

Today the header comment says an I/O response carries, depending on the behaviour's source, either a counter, the echoed outputs or the fixed inputs. The counter is described as the number of responses the connection's kind sent before, and that kind is only poll or bit-strobe. It also says outputs are received only in a poll command. Once the slave supports a change of state / cyclic connection, that wording is wrong on two points. The device produces messages on that connection rather than answering with responses, and outputs can come in on it as well.

I am rewording the comment around "messages" rather than "responses". I add change of state / cyclic production as a third connection kind with its own counter. The counter stays modulo 256, and the cut-or-pad-to-n rule and the initial inputs stay unchanged. The code has to match: each of the three kinds needs its own counter, and outputs received on the COS/cyclic connection have to update what echo returns. Tests should pin down per-kind counting, including that COS productions don't advance the poll counter, and that the echo reflects COS-received outputs.